The source formatting is inconsistent across the project. Some files keep lines longer than others and some use a single space before trailing comments. We want one uniform, tool-enforced style everywhere, including the benchmark file, so that reviews stop arguing over layout and future edits produce clean, style-neutral changes.

In the benchmark's makeBenchPicture, the blue-channel assignment puts the static_cast, the clamp and the sine expression on a single line. That line runs past the width the rest of the project is being brought to. The closing anonymous namespace carries a comment after a single space. The project-wide reformat wraps long expressions and uses two spaces before trailing comments, so this file has to match. Otherwise the formatter check will flag it.

I am only applying the formatter's output, not restructuring anything by hand. I could split the blue value into a named temporary, but that would be a semantic edit hidden inside a style pass. Instead I break after the assignment operator and keep the expression intact. Behaviour must stay identical, because the benchmark pixels and fastDct are unchanged. The practical test is that the formatter reports no differences and the benchmark still builds and runs.